When the INI file cannot be read or written, every single read or write pops up its own error box. A group of settings read at start-up, or a group of writes on a full disk, buries the user under the same message many times over. Each run of failures should bring up the message once, and a new run after a success should warn again. The default backup path should also be kept as the platform's own path text rather than forced into Windows-1252, so that any folder name survives on Linux.

Right now IniFile::readIni shows "An error occurred while reading the INI file." every time readWhole returns ReadState::Failed. writeIni does the same with its two messages: the dialog box when the existing file can't be read, and prompts_.inform when the write itself fails. Callers read and write settings in groups, so one broken file or one full disk turns into a string of identical prompts. A global once-per-session flag would hide a real later failure, so I want the flag tied to a run of failures instead. I'll add a readFailing_ member. It is mutable because readIni is const. On each read I set it with std::exchange from the current state and show the message only if it was false before. That way any good read, or a missing file, re-arms the warning. writeFailing_ does the same for writes: the flag is set on either failure path and cleared only after a successful write returns 1. Both write messages share the one flag, because a run of failed writes is one run whatever the cause.

Tests should check three things. Two failed reads in a row give one message. A failure, then a success, then a failure gives two. Failed writes behave the same way, including a mix of the read-failure and write-failure paths. Separately, defaultBackupPath switches from pathToCp1252 to pathToText. The header comments, and the comments elsewhere that describe the backup folder as Windows-1252, need updating to match.